The example programs and the game have no -h or --help. Started where no X display can be opened, a windowed program fails in an unhelpful way. Users want help text that says what the program is and lists its options, exiting 0, and a clear one-line error instead.

Today runtime_main and runtime_main_console take only argc, argv and the program entry. Start-up goes straight on: platform_init, then window_prepare and the threads. Nothing looks at the first argument, and nothing checks whether a display can be opened before the window thread tries. I give both entry points an optional `about` line and add runtime_preflight, which returns an exit code, or -1 to go on. For a windowed program it answers -h/--help, otherwise opens the display through platform_display_available. That keeps the connection for the key-state queries, so the probe is not wasted. Failure gives one line on stderr naming DISPLAY and xvfb-run, and exit 1. The console entry calls it with console true: no display is needed, so it only answers help.

The preflight runs after platform_init, because the X library has to be made thread-safe before any connection opens. It runs before window_prepare. Each main() passes its own description. Tests should pin down three things. Help exits 0 and prints the about text. An unset or bad DISPLAY gives exit 1 with the one-line message. A console program without a display still runs.